The "focus asked for a window whose frame is down" case in the XErrors test is flaky on busy machines. It reads the window's parent once, right after the window shows. If the window manager has not yet reparented it, the case gives up. The case should tolerate a slow window manager.

Right now the case calls ParentOf(x, ours.window) a single time. If the result is 0 or DefaultRootWindow(x), it returns false. The window manager reparents asynchronously, so on a loaded machine that one check can run before the frame exists. The case then fails even though nothing is wrong with the focus handling it is meant to exercise. The fix is to poll. I make frame non-const, re-query ParentOf every 50 ms via usleep, and stop once the parent is neither 0 nor the root, or once 20000 ms have been spent.

A fixed sleep would be either wasteful or still too short, so polling with a cap is better. The existing fallback check stays after the loop. If the window manager never frames the window, for example because none is running, the case still returns false as it does today, just about 20 seconds later. Nothing after that check changes: XUnmapWindow on the frame proceeds as before. I should probably confirm that usleep's header is already included in this test file.